The play part of the table window still runs bidding work: when the "your turn" timer fires it brings up the bid box or the spades bet box, and a second timer plays the bid sound. Because of this, the play code has to know about the spades part, the bid box and the dialogs. The undo of calls also repeats most of the same give-the-turn steps by hand. I want the play part to handle only play: the automatic card and the trick shown. Handing the turn to a bidder should live with the bidding side in one place, and it must behave exactly as it does today.

This file holds PlayPart's timer handlers. Besides PlayAutomaticCard and OnTrickShownTimer, it has OnYourTurnTimer and OnBidSoundTimer. OnYourTurnTimer kills kYourTurnTimer and returns early if there is no game or no current board. It remembers whether kChatEdit has focus and returns if the room has kAutomaticPlay. Otherwise it fires kOnRequestToMaximize and arms kBidSoundTimer with kBidSoundDelay (100). It clears the bid box's explanation outside spades. Then, unless the teacher's control blocks it, it shows the spades bet turn or the call box. It always marks the call box shown, and gives the focus back to the chat edit if the chat edit had it. OnBidSoundTimer kills its timer and plays "qlBid". None of this concerns cards, yet it is the only reason PlayPart holds a SpadesPart and this file includes the bid box, dialog, hearts, round, results and room-flag headers.

The undo of calls in UndoPart does nearly the same sequence inline. It maximizes, plays "qlBid" at once, computes the next possible bid, highlights it in the auction trail, sets the legal bids on the bid box, shows the call box under a teacher condition and marks it shown. Two copies of "give the turn to a bidder" already differ in small ways. I want one owner for this on the auction side. The undo path then passes its own show condition: not under teacher control, or the teacher seated and acting on their own call.

So I take both timer handlers out of PlayPart. Their behaviour, including the kBidSoundDelay constant, goes to the bidding side, and the timer dispatch that calls them has to follow. PlayPart's constructor loses the SpadesPart argument, and whoever builds it has to change too. Here I drop the includes that only served the removed code and reword the file comment to say these are the play's timers: the automatic card and the trick shown. The neighbouring cleanups fit the same aim. The last-trick test becomes one helper that both AddCard and the undo use. Card removal goes to the hands part. The message box helper moves to the table.

I must keep the handler's exact order. The chat focus is read before the automatic-play return. The sound timer is armed before the box shows. MarkCallBoxShown runs even when teacher control keeps the box hidden, because the box comes up on the unblock. The early return for a table that ended while the timer was armed must also stay. The undo path plays the sound immediately rather than through the timer, and I should keep that difference unless I decide on purpose to change it.

Tests should pin the following. On the your-turn timer the call box or bet box shows and the sound plays after the bid-sound timer fires. Nothing happens with no current board or in an automatic-play room. Under teacher control the box stays hidden but is marked shown. The chat edit keeps focus. Undoing calls still offers the call box with the legal bids.